Expression analysis in the semantic analyzer only descends into the sub-expressions it was explicitly written to know about, kind by kind. Index and type-initialiser expressions are handled through a generic fallback, and any expression kind it does not list has its children skipped entirely. As a result, sub-expressions such as the subscripts in INPUT "item"; arr(g) or READ arr(g + 1) may never be resolved or typed. Every sub-expression of every expression kind should be analysed and typed, in step with the AST's own notion of a node's children, so later passes can rely on it.

Today zrv_analyze_expression switches on the node kind, and each helper recurses by hand. binary_type analyses left and right, call_type analyses the callee and each argument, and member_type analyses the object. Unary recurses directly into its operand. Everything else falls into reserved_kind_type, which handles casts and treats index and type-init expressions by reading node->as.call_expr, assuming their payload is laid out like a call. Any other kind gets no descent at all. So the analyzer keeps its own second copy of "what are this node's children", and that copy is both incomplete and relies on a union read that only works if the layouts happen to match.

That is why nested expressions in statement targets, like an indexed array in INPUT or READ, can come out with identifiers unresolved and type_id never set. The AST already has a single description of children, since zrv_ast_for_each_child exists in the walk header. The right fix is to stop enumerating children per kind and walk them generically. I am declaring zrv_analyze_children in the internal header: it walks every child, analysing statements and typing expressions, and leaves written types alone for the declarations that resolve them. zrv_analyze_expression then runs that walk first and computes the node's own type afterwards.

With children typed beforehand, the per-kind rules stop doing I/O and become pure functions over what the children were given. I am splitting them into expression_type, which dispatches by kind. operand_type reads a child's stored type_id and falls back to LONG when the child is absent or still carries ZRV_AST_TYPE_ID_NONE. binary_type keeps its rules: '&' gives STRING, comparisons give LONG, and otherwise the wider of the two ids. Unary takes its operand's type. member_type still tries the qualified Enum.Member lookup first, then looks up the field on the object's recorded type. call_type keeps its symbol logic. I considered adding proper INDEX_EXPR and TYPE_INIT_EXPR cases with their own payloads instead. That would still leave two child lists that can drift apart, so I am rejecting it.

There are some edge cases. The cast's type node is a written type, which the walk deliberately skips, so the cast rule still resolves it itself via zrv_analyzer_resolve_type. It falls back to LONG when that yields ZRV_TYPE_ID_NONE. Before, a failed cast left the LONG default, so behaviour holds. The callee and object lookups now guard against null nodes instead of dereferencing blindly. Kinds not named in expression_type default to LONG, which is what index and type-init expressions produced before as well. Error propagation still goes through ZRV_TRY on the walk, so a failing child aborts as it did.

The constant evaluator has the same hand-rolled recursion into unary and binary operands, so it should follow the same walk. I will collect operand values through zrv_ast_for_each_child with an expected count of one or two, rejecting extra or missing children. unary_value and binary_value then take the operator and values rather than the AST structs. I still need to check that the walk's child order for binary nodes is left before right, since binary_value depends on it.

For tests, EveryStatementKindIsWalked should gain lines such as INPUT "item"; arr(g) and READ arr(g + 1). The point is to pin down that the identifiers inside index expressions in those statements are now reached. Existing typing tests for '&', comparisons, casts, member access and calls should keep passing unchanged, which confirms the pure rules kept their results.